The grid scene code builds record strings such as the code, city and note fields by concatenating a string literal with the result of std::to_string. With GCC 12 at -O2 this triggers a false -Wrestrict warning, which breaks or clutters warning-clean builds. The wanted result is the same labels, built without the warning.

Today `record(long k)` fills `code`, `city` and `note` using `"literal" + std::to_string(...)`. That picks the operator+ overload taking a const char* and a std::string rvalue, which inserts at the front of the temporary. GCC 12 at -O2 inlines that path and falsely reports -Wrestrict. The code is correct; the diagnostic is a compiler bug. I would rather not suppress it with pragmas or by loosening build flags, since that hides real hits elsewhere. Instead I'll add a small static helper in `GridScene` that constructs a std::string from a std::string_view prefix and appends `std::to_string(n)`. Appending avoids the front-insert that sets off the warning, and the helper reads well at the three call sites.

This needs `<string_view>` included. The output must stay byte-identical: "C" plus k, "City " plus k % 50, "n" plus k * 7. A check should confirm those values for a few k, including negative and zero, along with a clean GCC 12 -O2 build. Other files probably use the same pattern and still need a look.